The design tools' silent run flags a run as doubtful by its own copy of the driver's outcome checks, and the copy has drifted. It counts failed solves even when the solver has no trial limit, and counts "not a number" stops in the two-phase model, where the driver does not warn. It allows only 1 % excess ejected mass in the two-phase model where the driver allows 2 %, and it never flags a burn that took too few steps. Studies therefore count runs as doubtful, or clean, differently from what a user sees when running the same case. A silent run should be doubtful exactly when the driver would warn about its outcome.

Right now the silent run's avisos_da_corrida builds its doubt flag from two local constants, parcela_falhas and folga_bifasico, both at 0.01. It calls the solve failures excessive when the exhausted solves, or the rows with a trial that was not a number, exceed 1 % of the burn and tail-off rows. It calls the ejected mass excessive when dt times soma_fmt exceeds m_prop, or m_prop times 1.01 in the two-phase model. The driver's version of these checks differs in several ways. It only counts exhausted solves when itmax is at least 1. It only warns about not-a-number stops for gas flow. It uses margem_massa_bifasico of 0.02 for the two-phase mass. It also rejects a burn shorter than passos_minimos (100) steps, which the silent run has no counterpart for.

The cause is duplication. Each side keeps its own thresholds and its own conditions, so fixing one leaves the other stale. Patching the silent run to the driver's numbers would close the gap for today, but the next tuning of a margin would reopen it. So I want the thresholds and the small predicates to live in one shared header that both files include. The limits header already holds porta_estreita and sits next to the model constants, so it is a natural home. I will put falhas_demais, mais_gas_que_propelente, queima_curta, pressao_passou and saida_ignorada there, along with parcela_falhas, margem_massa_bifasico and passos_minimos. The driver drops its local parcela_esgotados, margem_massa_bifasico and passos_minimos, and calls the shared functions.

In the silent run, the solve-failure doubt becomes the exhausted count gated by itmax >= 1, or, outside the two-phase model, the not-a-number count, both through falhas_demais. The mass check takes the bifasico flag and widens to the 2 % margin. The short burn counts only when the figures say the burn finished, because a cut-off run is already doubtful for another reason. It only counts a positive number of burn rows below the minimum; I am reading the driver's step count as the burn rows, which probably matches but needs a check against how the driver computes passos. The pressure and exit-diameter flags move onto the shared helpers with unchanged logic. The comment at the top also needs rewording to say "too many rows" and "too few steps" instead of citing a fixed 1 %.

Edge cases: falhas_demais returns false for zero failures, so a run with no rows never trips on the share. A zero or negative m_prop never counts as too much gas. A burn with zero rows is not short, since queima_curta requires passos > 0. The pressure message in the chamber warnings still prints the limit it computes locally; only the comparison moves to pressao_passou.

The rest of the driver's avisos_da_corrida should be reviewed so that every outcome warning it can emit has a matching term in the silent run's doubt. Advice that depends only on the case, such as codes, units and solver controls, stays the nominal run's job and is not meant to match.

The test should run the driver's marcha to the end and the silent run on the same case, then assert that doubt equals "the driver has any warning". It should cover both flow models and time steps from fine (1e-3) to coarse (6e-2), so that the short-burn, excess-mass and failed-solve checks all come into play. It should cap npassos so a tail-off that never empties stops soon. It should also assert that both outcomes, doubtful and clean, actually occur, so the comparison cannot pass trivially.